The stress block's result line (" = ", the value, a blank and the unit) is first written into the report's scratch line and then passed through a separate squeeze step into the output line. Formula lines already get squeezed as they are written. The squeeze rules therefore exist twice and can drift apart. I want the result line written straight into its output line under the same squeezing rules the formula lines use. Its output must stay exactly as it is today, and any part of the report should be able to get this behaviour without a scratch buffer.

Today `fill_formula_line` builds a local `SqueezedLine` that lives in this file's anonymous namespace. It writes characters as they arrive and holds back each run of blanks until the next character shows whether to keep it. TIDYFORMULA drops the run if a `closes_up` character follows or a "/" precedes it. Otherwise the run shrinks to one blank, or to as many as fit in the kept prefix. The caller works out the geometry itself: the limit is `width - 1` when `keep > 2` and `width` otherwise, and the prefix is `keep` or 1, with a comment saying this matches `squeeze_blanks`. Afterwards the caller blanks whatever is past `out.length()`. `write_stress_block` gets its squeezing a different way. It renders through `FixedLine` into `r.work` and then calls `squeeze_blanks(r.work, line, 8)`. So the same squeeze behaviour lives both in `squeeze_blanks` and in the arithmetic inside this class, which is the real problem.

I'll move the class into its own header so other parts of the report can use it. Its constructor will take the `Field` and `keep` and derive the limit and prefix inside, so the "as squeeze_blanks" arithmetic exists in one place. It also needs a mode. Formula lines want tidying plus squeezing, while the stress result wants squeezing only. A blank before "/" or "^" in a unit must not disappear just because TIDYFORMULA would remove it. So `end_run` skips the `last == '/' || closes_up(next)` check in squeeze-only mode. `closes_up` moves from the formula template header into the new header because the class needs it. The template header then includes the new one so its current users still compile. A `finish()` that blanks the tail replaces the caller's `blank(line.subspan(...length()))`, so no caller can forget that step.

I could keep `squeeze_blanks` and call it from the formula path as well. That would need a full scratch line for every formula line and would throw away the streaming design that lets values be placed directly. Moving in the other direction, so the stress line streams too, is cheaper and leaves a single implementation.

In `write_stress_block` the pieces become `text(" = ")`, `clean_text` of the value, `blanks(1)` and `text(unit)`, then `finish()`. One thing still needs a check: `FixedLine::fixed_shortest(value, 3)` and `field::fixed_text(buf, value, 3)` must produce the same characters for every value. If they differ, the output changes. `clean_text` reads `s.front()` and `s.back()`, so the value text must never be empty and must not start or end with a blank. I expect the fixed text meets this, but I should confirm it. The leading blank of " = " falls at tidied position 0, inside the prefix of 8, so it should be kept as `squeeze_blanks` keeps it. A unit label of ten characters leaves the line well inside the width, so truncation at the limit should not arise there. The limit logic still has to handle it anyway.

Other callers of `squeeze_blanks` and `r.work` probably stay as they are for now. I still need to check whether anything else relied on `closes_up` coming only from the template header. The `keep <= 2` branch (limit equal to full width, prefix 1) has to survive the move unchanged.

Tests should compare the stress block lines byte for byte with the old `FixedLine` plus `squeeze_blanks` output, across several values and units. That includes negative values, values that need many digits, and a unit containing "/" to show squeeze-only mode keeps the blank in front of it. Formula lines must come out unchanged for `keep` both above and at or below 2. That covers closing characters, blank runs inside and past the prefix, lines long enough to hit the limit, and a trailing blank run that `finish()` has to clear.